The "Output" tab in the pad view is only a blank placeholder window, so there is nowhere to show history or output entries. It should become a working history page that code elsewhere can reach and add entries to, shown in the configured output text colour.

Right now m_wndOutput is a plain CWnd. CMyPadView::OnCreate creates it as a child of the container and inserts it as page 0, "Output". The return value of CreateEx is ignored, and besides a failed container Create, only a failed InsertPage makes creation fail. m_clrOutputText is stored, but a bare window has nothing to use it on. I want the page to be a history control, so I'm making the member a COXTabViewPage<COXHistoryCtrl>. I'm choosing the tab-page wrapper over a raw COXHistoryCtrl, probably because it makes the control work properly as a container page. Both headers have to be included here.

Callers need access to the page, so I'm adding GetOutputPage(), which returns a reference to the control. In OnCreate, a failed CreateEx now also returns -1, checked together with InsertPage. A test should confirm that creation fails if the control cannot be created, and that page 0 is the history control titled "Output". Whether the colour actually reaches the entries still needs checking where the entries are written.